The control setup editor loses or hides data without warning. Changing the machine type to one with fewer states, or turning a colour pattern into a state pattern, drops cells without asking. Those cells stay in the grid unseen until the next save. Turning a state pattern into a colour pattern loses the colours its states showed. Shrinking the pattern leaves open views showing phantom columns, and sections outside the new size linger. A settings file whose machine type is past the list imports and shows blank, and the import error never names the bad field. Any loss should be confirmed with a cell count, then carried out and reported.

Today `ConfirmApply` asks only about a reduction in size. `HoldsCellsOutside` answers yes or no for both the States and MachineColours grids. A refused size is remembered in `DeclinedSize` so leaving the window does not ask again. `StoreData` just assigns the working copy, and `ApplyToPattern` calls `ApplySettings` and `Changed`. A machine type change never goes through a question. Its casualties, states above the new state count or every painted colour when a colour pattern becomes a state pattern, stay in the grid until a save drops them. `Import` checks only NoControls and NoPLines against their boxes. A list field such as the machine type can come in past the end of its list and the combo shows nothing.

For the questions I want counts rather than a yes/no, so `CellsOutside` returns an `int64_t`. It looks only at the grid the current mode paints, MachineColours for colour patterns and States otherwise. Counting the other grid would ask about cells the user never sees. `CellsLostToMachineType` counts cells inside the new size above a threshold: the new state count for a state target, 0 when a colour pattern becomes a state pattern, and 255 from states to colours, so nothing is lost then. Colour to colour loses nothing. A type above `MaxMachineType` also returns 0. Both questions go through the base editor's `ConfirmCellLoss`, which builds the message with the count and remembers which questions were declined and agreed while leaving. That replaces `DeclinedSize`. The type question is skipped when the type is unchanged.

Agreeing has to mean the cells really go. After `ApplySettings`, any state above `NoStates` is cleared. The pattern setup editor does the same for colours above the palette. When a state pattern is about to become a colour pattern, `StoreData` first calls `ComputeMachineColours` so the colours the states showed survive, whichever view was painted last. It also records `SizeBefore`. If the size changed, `ApplyToPattern` calls `Pattern.FollowResize` before `Changed`, so the elements fit the new size before the sections are copied. Removed elements stay alive until every view has heard. A non-empty report is shown as a message afterwards.

For import I want one generic check, `Unshowable`, not another special case. It walks `Fields()`. A list field's stored code is checked against the item count; file versions count from 1, so their range is shifted. A number field is checked against Minimum and Maximum, except that the pattern's own NoControls and NoPLines always pass. The first failure is returned as label, value and range, formatted with the field's decimals through `snprintf`, and appended to the error after the file name. The check runs only when the import actually changed the working copy, judged by comparing the streamed bytes before and after. A file that changes nothing probably should not be refused over values that were already there.

Other pieces follow. The header comments and declarations need updating: `Unshowable`, `SizeBefore`, and the two counting functions. The base editor needs its declined and agreed bookkeeping, cleared on a fresh apply. The confirm text keeps the "\xC3\x97" size separator.

Tests should pin down several things. Shrinking with a view window open renders only the remaining cells, with no phantom columns. Section nodes taken out disappear along with their open editor. The resize message appears. The confirmation text carries the exact cell count. Out-of-range states are cleared after apply. A state-to-colour switch keeps the visible colours. An imported machine type past the list is refused, and the error names the field.